The How to Play box always gives the same text, even when the game runs in a web page, where there is no menu bar. There it lists keys and menus the player cannot use: Alt+Enter, F10, Ctrl+Q and the Replays menu. In the desktop window the box should still mention F10 and Replays. In a page it should keep the same rules and playing keys, up to and including F6, and leave out the menu-bar material. The shell tests should cover both cases. The three sound-setting tests also repeat one another and should be folded into one.

The How to Play test sends IDM_HOW_TO_PLAY, checks that exactly one box appears with the caption "How to Play", and counts a line for each capsule's shot and each panel's effect. It then looks for a fixed set of phrases: "slingshot", "accuracy", "5X from 100%", "P, Esc or Pause", "F6", "Alt+Enter or F11" and "Ctrl+Q". Nothing checks the box when the game has no menu bar, so a web page shows the same text, including shortcuts that only make sense with a menu. I am adding "F10" and "Replays" to the desktop phrases so those keep appearing there.

For the page case I can reuse the same game rather than write a second test. I flip the headless window to having no menu bar, probably with a setter such as SetHasMenuBar on the test window if it does not exist yet, send the command again, and expect a second box. I could list every phrase the page should keep. A stronger and shorter check is that both texts agree up to the first "F6". That holds the rules and the playing keys identical without copying them. After that I assert that "Alt+Enter", "F10", "Ctrl+Q" and "Replays" are all missing. Matching "Alt+Enter" alone, not the whole "Alt+Enter or F11", catches any leftover wording that mentions Alt+Enter.

The second box creates a lifetime problem. The test currently binds the first box's text with a const reference into Boxes(). If that container grows when the second box arrives, the reference may dangle, and the prefix comparison would read freed memory. So I copy the first text into a plain std::string. The page text can stay a reference, because nothing is added to the boxes after it is taken.

On the sound side, three tests cover one rule. With no stored value (a first run) sound is on. Only a value beginning with capital "Y" means on, so "Yes" is on and "N", "", "y" and "0" are off. A value too long for the 1024-byte read buffer, with its terminating zero counted, cannot be read and so also means on. Whatever is read, "Y" or "N" is stored back. I will make this one table of stored values and expected states. Each row checks the player's enabled flag, the menu item text ("Turn Sound Off" when on, "Turn Sound On" when off) and the stored setting. The boundary stays exact: 1023 'N's fit the buffer and read as off, while 1024 'N's do not fit and come out on.

Each failure message should name its row, but printing a thousand 'N's is useless. So the message uses the first eight characters, or "(none)" for the null case. I will move the explanation of the rule and of the buffer limit into a comment above the test, since the test name can no longer carry it.

Beyond this file, the game code has to build the help text two ways depending on whether a menu bar exists. The headless window needs a way to report having none. I still need to check how the real page build reports that to the shell. The shared prefix also means the part before "F6" must come from the same source for both texts, not be maintained twice.